The channel grids have three gaps. Dragging rows from the fixed column gives no sign of where they will land until the button is released. While the all-channel page is in move mode, the rows picked for the move lose their highlight as soon as the user clicks or moves elsewhere to choose a target. Enter and F2 do nothing, so a highlighted row can only be edited with a double click. Wanted: a visible landing line during the drag, rows that stay marked during a move, and keyboard editing.

Today the StringGrid handles the row-moving drag in HandleMouse. A left press on a fixed cell sets moveFrom_, and the release emits RowMoved. Mouse moves in between only extend range selection, so the user drags blind. I want a thin child widget that lies over the viewport, painted in the highlight colour, transparent to the mouse and hidden by default. I'll place it from a ShowDropIndicator(row) helper on each move while moveFrom_ is set, and hide it on release. I'm using a widget and not QTableView's own drop indicator because the move doesn't go through Qt drag-and-drop. The rows land with their first on the row under the mouse, clamped to RowCount() - n so the block fits. So the line goes above the target when moving up and below its last row when moving down. It hides when the row isn't a data row, when nothing would move, or when the line would fall outside the viewport. A test should pin the line's position near the bottom edge and its absence over the current position.

Marked rows have to live apart from the selection, so the model gets a marked range (first > last means none), with MarkRows/UnmarkRows on the grid. The model's data role for the background probably still needs updating to use it. AllChannelPage marks the move range and turns drag-moving off in move mode, then restores both in normal mode. keyPressEvent gains Return, Enter and F2, which emit an EditKey signal that the pages connect to their double-click handlers.